When one player in a show cannot keep up, its picture stands still or lags while the show's clock runs on, and today nothing tells the operator. The track's card should say that player can't keep up and how many seconds it is behind. The note should clear when the show pauses, and it should be only a display line, not a recorded problem. Without it, a lagging screen during a live show goes unnoticed.

Right now a player only reports currentTime, which is the pipeline's position or the seek target. That position keeps running even when frames arrive late or not at all, so the engine cannot see that a picture has fallen behind. I need a second measure: how far into the stream the newest frame that reached the windows goes. In GstPlayer I measure it where samples are published. I take the buffer's PTS plus its duration, converted to stream time through the sample's segment, and store it atomically because it is written on the streaming thread. I measure to the frame's end so that a long frame in a slow or variable-rate clip does not count as late. The shownTime default on the base interface falls back to currentTime, so other players never look behind.

On the track side, setSecondsBehind builds the line "Can’t keep up: X s behind" with one decimal. It emits problemChanged only when the visible problemText actually changes, so the card does not update on every tick for figures that round the same. It leaves problem() alone, which keeps this separate from real failures like a truncated file. The engine's tick probably needs to compare the clock with shownTime and set or clear the figure, and clear it on pause. That part still needs a look.

The test delays the start of one real player by 1.5 s and ticks until the shorter clip's card shows text. It checks the prefix and the " s behind" suffix, checks that problem() stays empty, and checks that pausing clears the text.